`diff` and `apply` each work out for themselves how a document differs from the machine's next session. Each has its own code for the cache settings, the protected volumes and the exclusions, so the two can drift apart. `diff` could report a difference that `apply` never acts on, or `apply` could plan changes after `diff` said there were none. Users rely on `diff` as a preview of `apply`. They should always agree: each difference `diff` shows is exactly one change `apply` plans, and no differences means `apply` has nothing to do.

Today `PlanSteps` builds its changes from the `Target` directly. `CacheSteps` compares the threshold, converting megabytes with `kMegabyte`, and then compression and preallocation. `VolumeSteps` protects each target volume that the next session does not protect, using the filter's own name via `Known`. It then unprotects every protected volume the document leaves out. `AddExclusionSteps` compares each target volume's exclusions with the listed ones through `NameSet`. Whether the filter ends enabled is taken from `target.settings.filterEnabled.value_or(now.filterEnabled)`. The diff command has its own `CompareFlag`, `CompareExclusions` and its own `unlisted` list. That is two readings of the same rules, and nothing keeps them the same.

I want a single comparison of a `Target` against a `SessionConfig`, used by both commands. It should return the differences plus the volumes whose exclusions the session keeps unlisted. I could instead have diff call into the planner and describe its steps. But steps are the wrong shape for diff: it needs document and machine values per setting, and it must not see the enable-first/disable-last bookkeeping. So the comparison is the shared piece. Both diff's records and apply's steps become views of it.

In the planner, each difference maps to one step. A setting named `filterEnabled` only updates `enabled`; it is not a cache step, and the enable-first and disable-last logic stays as is. Other settings go through a small `CacheStep`. It picks `ThresholdAction` for `cacheThresholdBytes` and otherwise compression or preallocation from `inDocument != 0`. That fallthrough assumes the comparison only ever yields those four setting names, which I need to keep true. The megabyte conversion moves into the comparison, since the difference carries bytes. Volume differences become protect or unprotect, and exclusion differences become add or remove. I sort them into buckets so the order stays settings, protections, unprotections, removals, additions. The removals and additions come out in whatever order the comparison walks volumes and paths. That should match the document order the large-exclusion test expects, but I need to confirm it.

Edge cases sit in the comparison rather than here. The volume on each difference must already be the filter's own name, as `Known` gave before. Unlisted volumes must follow the old rule exactly: exclusions given in the document, but none listed for that volume in the session. Their exclusions are still compared as empty for planning, matching the old `ListedExclusions` fallback. `VolumesWithUnlistedExclusions` then just returns the comparison's `unlisted`.

Other pieces move along with this. `Target` and `TargetVolume` leave this header so the comparison can use them without depending on apply. `NamedVolumes` moves next to `ResolveTarget`. The header pulls in the document-target and comparison headers instead of the configuration document, and the `FilterName.h` include goes because `NameSet` is no longer used here. On the diff side, `Differences::Setting` takes a difference directly. It shows thresholds through `ThresholdText` and flags as on/off, and keeps JSON flags as booleans.

The test should run a set of documents through both commands on the same simulated machine. It should count diff's records other than `filterEnabled` and check that the count equals the number of changes apply plans besides enabling or disabling the filter. The set should include a document matching the machine exactly, including case-different exclusion names and a volume whose exclusions are empty or unlisted, where both report nothing. It should also include cases with cache settings, exclusion churn together with disabling, and a volume protected only in the document.